When a wiki page is opened by the machine's name under its local network's domain, such as desk.fritz.box on a home router's DNS, the server does not count that Host as its own name. It should accept the machine's short name completed with any domain the resolver is configured to search, so these ordinary local-network links are treated as the wiki's own.

Right now isOwnHostName accepts a bracketed IPv6 literal and a few other forms, then compares the host, case-insensitively and without any trailing dot, to whatever machineHostName() returns. On Unix that is often just the short name "desk", while the network's DNS hands out desk plus the router's or office's domain. That name never matches, so judgeRequestHost calls it another name. The domains live in the resolver settings, which are read from /etc/resolv.conf on the Unix side. Because the process may read outside its pages only at start-up, I declare a one-time reader and a cached getter in the platform header. The reader does nothing where machineHostName() already carries the domain, as on Windows, and the getter returns an empty list until the reader runs.

isOwnHostName then takes the domain list. It accepts the short name (the part before the first dot) followed by a dot and each domain, compared case-insensitively with exact lengths. Domains are stored without trailing dots. Tests should pin down parsing of both the "search" and "domain" lines, including tabs, trailing dots and blank lines, and the matching itself, making sure that partial prefixes and hosts that only share a suffix are rejected.